Drawing text on a canvas costs more than it should. Plain, non-outlined text already takes glyphs from a cache and places them at whole-pixel pen positions, yet every call still allocates and clears a full-size scratch image that only outlined text uses. Compositing then does two floor computations per destination pixel, even when the text is not rotated. Text is drawn often, so upright, non-outlined text should get cheaper while producing exactly the same pixels as now. Rotated and outlined text must render as before.

In the TextEngine's rasterising routine, the QImage scratch buffer is created with the full stride and margins, filled white, and a baseline is computed before the `!outlined` branch. That branch assembles the text from cached glyphs and returns early, so the allocation and fill are wasted on the common path. The fix is to create the image, fill it and compute the baseline only after the early return, right before the QPainterPath work for outlined text. The baseline is a local, so as long as the cached-glyph branch does not read it, moving it is safe. I need to confirm that this branch does not use `image` or `baseline`.

In TCanvas::DrawText the compositing loop visits every pixel of the box. It maps the pixel centre (X+0.5, Y+0.5) through the rotation using c and s, takes std::floor of both results, and then picks stroke, fill or background ink. When `tenths == 0` the rotation is the identity, presumably with c == 1 and s == 0, which I should check where c and s are computed. Then u = floor(ax + X + 0.5 - x). If ax is an integer this equals ax + (X - x) exactly, and v likewise equals ay + (Y - y). That gives an integer-only inner loop with no floating point per pixel. I will guard it with raster::FastPaths(), so the slow path can still be forced for comparison. The ax, ay integrality needs a check. If they are doubles carrying half offsets, floor could differ from the integer formula, and the fast path would shift the text by a pixel.

To keep both paths choosing ink the same way, I will move the three-way decision into one lambda, `put`, that takes the pixel and u, v. Both loops call it. The order stays: stroke when penWidth > 0, then fill when fillGlyphs is set, then background when opaque and (u, v) lies inside t.width by t.height. Pulling in canvas_rasterizer.h is probably what provides FastPaths, or some related helper.

Tests should render upright text with FastPaths on and off and compare the bitmaps pixel for pixel. The cases to cover are opaque and transparent modes, outlined and plain text, non-zero pen widths, and positions next to the canvas edges so box clipping is exercised. Rotated text should keep matching its current output. Outlined text should render as before now that the image creation has moved.